The SysEx protocol bytes for the TX81Z are defined several times over. The message classifier keeps its own group codes and writes the bulk formats, parameter groups and performance sub-block bytes as bare hex literals. The message builder has its own private copies under different names. The 7-bit data check also exists in more than one form. If any one of these is edited, the reader and the writer can quietly disagree about the wire format. The classifier should use one shared definition of these bytes and of the 7-bit check, and it must classify every message exactly as it does today.

Today the classifier keeps its own `kGroupBulk`, `kGroupParameter` and `kGroupRequest` in its anonymous namespace. It switches on the bulk format with the bare values 0x03, 0x04 and 0x7E, and the first two carry only comments to say they are VCED and VMEM. The parameter-change path compares against 0x10, 0x12 and 0x13 for the performance, VCED and ACED groups, and against 0x7B and 0x7F for the performance system and program-table sub-blocks. The builder on the other side defines the same numbers privately as `kFormatVced`, `kParamGroupAced`, `kPerformanceSystem` and so on. Nothing ties the two sets together.

The fix is to move these bytes into the shared formats header next to `kSysExStart`, `kSysExEnd` and `kTx81zMaker`. The classifier already includes that header. The names should say which message byte each constant belongs to: group in byte 2, bulk format in byte 3, parameter group in byte 3, performance sub-block in byte 4. That is why the group constants get a `kSysExGroup` prefix and the formats a `kBulkFormat` prefix. The builder and classifier then both refer to `kBulkFormatVced`, `kParamGroupAced`, `kPerformanceParamSystem` and the rest. Comparing the old literals with the shared values, every switch case and `m[4]` test should keep the same numeric meaning.

The 7-bit check is the second duplicate. The classifier has `AnyHighBit(begin, end)`. The performance packing code has a private `AllSevenBit(bytes, size)` alongside `Bits`/`Field` helpers, and the PMEM loader inlines an `std::any_of` lambda. I am moving these into one bit-fields header, as `AllSevenBit` plus `ReadBits`/`PlaceBits`, and including it here. I prefer the pointer-plus-length form over keeping `AnyHighBit` because the other callers already think in lengths. A positive "all seven bit" name also reads better at the guard sites as `if (!AllSevenBit(...)) return;`.

The conversion has one real edge case. The old call covered `[start, message + size - 1)`, which deliberately stops before the trailing F7. The new call must pass `size - 1 - start`, not `size - start`; otherwise F7 itself would fail the check. This matters at two call sites, the checked universal bulk (from `kUniversalHeaderOffset`) and the VMEM bulk (from `kFixedHeadDataOffset`). Unsigned underflow is not a risk at either. VMEM reaches the check only after its size equals a fixed total well above the offset. The universal path works on messages that a comment says are at least 18 bytes, and probably has already matched its count bytes against the format. The range still includes the checksum byte, as before.

Because `AllSevenBit` is now an ordinary name in the shared header, it must not collide with anything left in an anonymous namespace. The performance packing file has to drop its local copy when it includes the header. The builder needs its private constants removed so that no two definitions sit side by side. I should also check that nothing else in the project still refers to the removed names.

For tests, the point is that nothing observable changes. Existing round-trip tests of builder into classifier should pass unchanged. I would still pin down a few things. A VMEM bulk with one data byte at 0x80 must come back as unsupported. A well-formed universal bulk must still classify with its F7 left out of the high-bit scan. Parameter changes in each group and both performance sub-blocks must map to the same kinds and values as before. A request message must still report unsupported.